When two envelopes are sustained together, the paired steady render keeps computing one step per sample for every sample of the run. This goes on even after both decays have settled and the levels no longer change. A long held note therefore pays the full per-sample envelope cost for output that is constant. Once neither level can change any more, the rest of the run should simply repeat the settled levels. The output must stay bit-identical to what single getSample calls give, and the envelopes must be left in the same state.

Today renderSteady loops over the whole count. Each sample steps the leader and the follower with either the release form or the decay form. The release form ends at 0 when the level is at or below 0.0005 and the envelope is not held. The decay form is level times pole plus target. The loop stops early only when the leader finishes. For two non-releasing contours it never stops. A decay computed in doubles converges to a fixed point, where level * pole + target rounds back to the same bits. From there every further step is pure waste.

I want to detect that fixed point and fill the rest of both buffers with the settled values. I will only do this when neither contour releases, checked at compile time. A release that has not finished keeps shrinking toward the 0.0005 threshold, so it never stands still in this way. I compare bit patterns with memcpy into uint64_t rather than using ==, so the test is about exact representation and not about float equality. The step is monotonic, so the levels cannot cycle. One sample with both levels unchanged therefore means they are unchanged for good. Requiring both to be settled keeps the shortcut correct for the pair. To keep the loop readable with the extra bookkeeping, I will move the duplicated per-contour step into a small template that returns the new level and sets finished. The arithmetic stays exactly the same as before.

Edge cases: the fill starts at j + 1, after the current sample has been written. The break skips the remaining iterations. Whatever follows the loop and writes a and b back into the envelope state should still see the settled values, and those are the same values the skipped steps would have produced. I still need to check that the code after the loop does not depend on the loop index or on a count of rendered samples in the sustain case.

The pair-run test should gain a case where both notes are held with no events. The probe should look for the first sample on which both levels equal their previous values while still in decay. It must also confirm that runs crossing that point match single samples bit for bit and leave the same state. Settling can take a long while, so the probe's search limit needs to grow.